Span loads are stored in LoadType as raw 16-bit codes: 0 for none, 1 for uniform, 2 for point. Every reader has to compare against these bare numbers. I want the load kind of a span to be read and set by name, while the stored codes and the file format stay exactly as they are.

BeamState keeps the load of each span k in LoadType(k) as an std::int16_t, and that same value goes to and comes from the file. Code that asks what load a span carries has to compare against 0, 1 or 2 directly, and nothing stops a typo or a mixed-up meaning. I add a scoped enum whose underlying type is std::int16_t and whose values equal the stored codes. I also add Kind(k) and SetKind(k, kind) on BeamState that cast to and from LoadType(k). The storage stays an int16 array, so file reading and writing probably need no change. I choose this over changing LoadType's element type because the array is sized and filled alongside the other arrays, such as in SizeTyped, and is tied to the file layout.

A value read from a file that is not 0, 1 or 2 still casts into the enum without error, so switch statements on Kind need a default branch. Call sites that compare LoadType against literals still need a look so they can move to the new names. A test should round-trip each kind through SetKind and Kind and check that LoadType holds 0, 1 and 2 for None, Uniform and Point.